The fact-gathering pass over a log's lines is slow on text of an unrelated kind. Every line goes through blank skipping, trimming and rule-start checks, even when a quick look at its first bytes would show that no rule can match it. Such lines should be rejected cheaply so that large non-matching inputs are classified faster, with the detection results staying exactly as they are now.

Today `gather_facts` walks every line of the `LineIndex`, counts its leading ASCII blanks with `text::leading_blanks`, falls back to the full Unicode trim when a non-ASCII byte follows, and only then asks the rules about the line. For a long text that none of the detectors cares about, most lines pay that whole cost and then contribute nothing. I want a cheap pre-check that decides a line is irrelevant. It measures the indent with `text::indent_within_16` on a 16-byte window, then asks `kLineStarts.may_start` about the two bytes after the indent. There is no loop over blanks and no substring cut.

The shortcut must never skip a line the slow path would use, so it bails out in three cases. The first is when the indent fills the whole window (the value 16). The second is when fewer than two bytes follow the indent. The third is when the first byte after it is 0x80 or higher, since that line needs the Unicode trim. The window reads 16 bytes from the line start, which can run past the end of the line into later text, and so the check applies only to lines that start at least 16 bytes before the end of the whole text. I count those trailing lines once, backwards, before the loop. Tests should cover lines near the end of the text, and indents of exactly 15 and 16 blanks. They should also cover a non-ASCII byte after the indent, one- and two-byte lines, and tabs in the indent, and check that the facts match the slow path.